The run-state flags such as SortingActive now live in a RunTime group inside the module state rather than directly on it. The journal window still reads the old field, so its take-back guard and button update need to follow, or the window falls out of step with the rest.

JournalWindow reads module_.SortingActive in two places. takeBackSelected returns early while a run is active (value 1). updateTakeBackButton uses the same test to disable TakeBackButton and to decide whether to tell the user about a run starting or stopping. The other windows (Form1's menu handlers, StartRun and StopRun, and Form2's Drive1_Change) are moving to module_.RunTime.SortingActive. The journal has to read the same place, probably because the old top-level field is going away, so the journal code would no longer compile.

The fix is only the access path, and the comparison stays "== 1" exactly as it is. I am not changing it to "!= 0", which Picture1_MouseDown uses, because that would change behaviour. The periodic polling comment still holds. I should still grep for any other direct SortingActive or RunLayout reads outside these windows. A test should start a run through Form1 and then check that the journal's take-back button turns disabled, and that takeBackSelected does nothing while the run is active.